The shelf panel offers no keyboard navigation. Return in the search field does nothing, and a row lights up only while the pointer is over it. Users want Up and Down to move a single highlight through the rows and Return to copy the highlighted entry. Pointer and keys must share that one highlight.

Today ItemRow ties its background to hover. The hover callback calls setHovering, which stores the flag and paints the accent background when inside. That leaves the row as sole owner of its highlight, so the shelf cannot light a row from the keyboard, and two rows could look lit at once. I am splitting the two ideas. hovering() stays the pointer fact. setHighlighted paints the background. An optional pointer handler lets the shelf decide what pointer movement means. Without a handler the row keeps its old behaviour and lights itself.

The row is lit by pointer motion, not on enter, so a row that scrolls under a resting pointer does not steal a keyboard highlight. Leaving still reports false. The row test needs to pin this down. With a handler set, two moves report true, true and then false on leaving, while hovering() is true and highlighted() stays false. setHighlighted(true) must give exactly the hover colour without setting hovering, and turning it off clears the background again.